Re-indexing a file that has not changed still costs a check per chunk hash to find out whether the agent already holds a vector for it, even when the stored context was fully embedded last time. For large projects re-indexed often, this repeated lookup adds up. The store should remember, per indexed file, whether every chunk of it has a stored vector, so the builder can trust that answer for an unchanged file and skip the per-hash checks. An unchanged context must still be able to learn this, and it must never be lost.

Today `ContextTable::put` first validates every chunk and import record: each must be an object and not nested too deeply. Only then does it look up the existing row. If the chunk key, language and file facts all match, it returns `chunk_hashes(existing->id)`, which is another query. If the computed context hash matches, it writes at most a chunk key the row lacked. Nothing in the row records whether the chunks' vectors are all present. The builder therefore has to ask about vectors again on every run.

I want a `vectors_complete` flag on each context row, carried in `ContextRow` and `ContextWrite` and stored in a new column. `read_row` reads it as column 14 of `kContextColumns`. The full write, both the UPDATE and the INSERT, stores whatever the caller says. That is right because a rewritten context has new chunks, and only the caller knows whether their vectors exist. The JSON overload of `put` has no way to say so, so it passes false. The schema needs the column, probably with a default of 0 and a migration for existing databases. That still needs a look.

Unchanged contexts are the tricky part. Both the chunk-key fast path and the equal-hash path must be able to record a chunk key or a completed flag that the stored row lacks. I'll fold that into one `note_unchanged` helper. It only writes when something is actually learned, so readers' caches stay valid otherwise. The UPDATE uses `COALESCE(?2, chunk_key)` so that a missing key does not erase the stored one. It uses `MAX(vectors_complete, ?3)` so that a caller passing false, such as the JSON overload, never clears a flag that was true. That matches the invariant written on `ContextWrite`: vectors that stored chunks refer to are never deleted while the context stays stored.

I also want the chunk-key fast path to be cheaper. I'll move `ensure_agent`, `find` and the `same_file` check ahead of the record validation. When the key matches, the records are the ones validated when they were first stored, so checking them again is wasted work. Instead of querying `chunk_hashes`, I'll compute the distinct hashes from the incoming chunks. Each hash comes from the caller's `hash_ids` where it is filled and from `hash_id_of` otherwise, with empties dropped and duplicates removed in first-seen order. Since the chunk key names exactly those records, this should give the same set the stored chunks hold. I should check that callers do not depend on the order `chunk_hashes` returns. `filled_hash` moves up so both paths share it. `same_file` switches to `FileFacts`'s `operator==`, which the builder also uses, so that operator has to exist with the same meaning as the old field-by-field comparison.

Edge cases. A fast-path call with no key change and no new completeness must write nothing at all. A context later rewritten with different chunks must take the caller's value even if the row was complete before, because MAX applies only to the unchanged paths. A chunk key that differs from the stored one falls through to the full comparison as before, and validation still runs there. On the builder side, `vectors_complete` is computed under the write transaction. It is set only when nothing was trusted and every hash ends up with a vector. The header comment on `put` and the schema comment need to mention the flag.

Tests should cover several things. A new context stores the flag it is given, and the JSON `put` stores false. An unchanged context gains the flag when true is passed, and keeps it when false is passed later, through both the fast path and the equal-hash path. A changed context takes the value passed in. The fast path returns the same distinct hashes as a full put of the same chunks, and writes no row when it learns nothing. A chunk key is still learned, and never cleared, on unchanged contexts.